Finding which pictures need repainting after an inclusion change is slow on large documents. The backward walk from the changed element visits every earlier sibling, sometimes many thousands of them, and for each one it goes through the full node wrapper. That means building a wrapper object, reading Level and ID through calls that throw when the attribute is missing, and catching those exceptions. The result should stay the same, with the same IDs in the same order and elements without a Level or ID skipped as before. The walk should cost only what the attribute lookup itself costs.

At present `picturesReaching` walks from `top` backwards with `previousSibling()`, creating an `xml::Node` at each step. For each one, `readLevel` checks `nodeType()` and calls `levelOf`, which uses `attributeBytes("Level")`. When the attribute is missing, `attributeBytes` calls `fail` with the "Invalid use of Null" error, and the lambda catches that as an exception and returns nullopt. Reading an ID works the same way: `elementID` is wrapped in a try/catch. The walk passes every element before `top`, so on a large document it builds a wrapper for each sibling and takes an exception path for any element that lacks Level, and for any it picks that lacks an ID. That per-element overhead is what I want to remove.

I plan to have the walk use raw `_xmlNode` pointers and follow `prev` directly. The attribute reading in the xml layer becomes a free function, `attributeBytesOf(const _xmlNode*, name)`, which returns `std::optional<QByteArray>`. `Node::attributeBytes` keeps its current behaviour by calling this function and failing when the result is empty, so other callers see no difference. The header notes that the function does not take a reference to the document, which suits a read-only walk that ends before the document could change. To let the walk use the existing parsing, I split the digit fast path of `levelOf` out into `levelOfBytes`, so it can take bytes that did not come from a Node. `levelOf` then becomes a thin wrapper with the same result.

I considered keeping `xml::Node` and adding a non-throwing attribute accessor to it. That would remove the exceptions, but each step would still construct a wrapper. Since the header describes the new function as meant for walks that read one attribute across many thousand elements, reading raw nodes is the better fit. The `wasSet` predicate also moves to raw pointers. In `holdersBefore` the set already holds `.raw()` pointers, so the `binary_search` now compares the pointer directly.

There are a few edge cases. Non-element nodes such as text and comments must still give no level. I check `e->type != XML_ELEMENT_NODE` myself rather than relying on the new function to reject them. An element without Level gives nullopt, as it did before. Non-digit or overlong values still go through `QString::toLong`. An element with a level but no ID is skipped, which matches the old catch. Elements whose ID is present but empty were previously handled by `elementID`. Now they produce `QString::fromUtf8` of the raw bytes. I still need to check whether `elementID` did any extra validation or trimming that I would be dropping. The loop condition, the `set` logic and the update of `lowest` stay unchanged. I also need to include the libxml tree header for the node fields.

A test should build siblings that mix elements with and without Level or ID, plus text nodes. It should then check that `holdersBefore` returns the same IDs, in the same order, as the old walk. That includes the case of a set element that resets `lowest`, and a top element that has no Level at all.